The per-frame normals pass currently has no per-vertex working buffer of its own. We want the demo state to own one, allocated when the demo geometry is built and freed with the other arrays on release. The tests must then agree with the new totals: ten live arrays after building, and one more allocation that can fail. Otherwise they will report false leaks or miss real ones.

Today buildDemoGeometry allocates three work arrays after the mesh: movedVertices, movedNormals and facing. recomputeNormals works from the moved vertices, indices and triangle count only. The normals pass now needs a per-vertex working copy in wide precision, so DemoState gets a WidePoint array sized by mesh.vertexCount. prepareFrame passes that array and the vertex count to recomputeNormals, and releaseDemoArrays frees it after facing. Keeping the buffer in the state means the pass does not allocate every frame. It also fits the existing pattern: one up-front build, one release, and a false return when any allocation fails. The new pointer joins the same null check as the other work arrays, so a failure leaves everything already allocated in place for releaseDemoArrays to clean up. The header comments about "three work arrays" and "nine arrays" need to change to match.

In the lifetime tests I update three things. First, expectAllReleased has to check that normalScratch is null after release. Second, the build test expects liveBefore + 10 and gets renamed to say ten arrays. Third, the failure sweep now covers eleven allocations: mesh (3), work arrays (4), claim flags, and member arrays (3). Without that change the sweep would never reach the case where the final allocation fails. That case should report failure and still leave the live count back at liveBefore after release.